The main window's Klassen and Segler tabs are blank pages today. The settings dialogs and the database views are not connected to the running frame either. The window also forgets where it was: every start opens maximised, whatever place the person last left it in. And after the person confirms quitting through the question boxes, the program does not always end.

I want the class and entry pages shown in their tabs, the settings and database views hooked up, the window's place remembered under "FormA" and restored on the next start, and a confirmed quit that really ends the program.

Right now the MainFormView constructor creates the FormAView as the central widget and wires model signals to sync. The Klassen and Segler pages have no content. closeEvent asks m_program.mainForm().requestQuit() and then accepts or ignores the event, and that is all it does. The Program now owns the entry tabs (classes and entries models), the settings and option models, and the database tabs. So the view has to give those models widgets. I put a ClassesPageView and an EntriesPageView into the matching pages through FormAView::setPageContent. I leave the settings dialogs and database views to helpers, connectSettingsDialogs and installDatabaseViews, so this constructor stays small.

For the placement, main now tries WindowPlacement::restore with the "FormA" key before falling back to maximised. So the frame has to store its place under the same key. closeEvent is the natural point, and the remember call has to happen before requestQuit, because quitting writes the settings out. If I stored the place afterwards, it would never reach the file. If the person then cancels the quit, storing the place does no harm.

The quit problem comes from the confirmation boxes. After they have shown, Qt can lose track of whether the last window has closed, so the event loop keeps running. Once requestQuit returns true, I queue QCoreApplication::quit. Queuing it rather than calling it directly lets the close event finish first. QCoreApplication is included twice at the top of the file; that is harmless but worth tidying later.

A test should build a MainFormView over a Program. It should check that findChild finds both page views, and that the classes and entries grid models pass QAbstractItemModelTester while entries are inserted, sorted and edited.